Tests for the startup and foreground-check logic read, assign and clear the shared "last foreground check" timestamp directly, without taking the mutex that guards it. Boot and foreground checks write this value from other threads under that lock, so these unlocked test accesses can race with them. Every access in tests should go through the lock, with the production lock scopes kept consistent, so the tests stay correct and any checking of lock use can cover them.

Today `boot_thread` stores `steady_clock::now()` into `LAST_FOREGROUND_CHECK.value` under a `std::lock_guard` on `LAST_FOREGROUND_CHECK.mutex`. `check_on_foreground` reads and updates it under the same lock as part of the 300-second throttle. The tests do not lock at all. The two fixtures call `.value.reset()` in `SetUp`, the throttle test assigns a stored time and then compares `.value`, and several assertions check it for truthiness after a boot or a focus event. Those reads can overlap with a boot or check thread that is still writing. If the field is declared as guarded, the unlocked accesses are probably also what a thread-safety analysis would reject.

I could wrap each test access in its own lock_guard, but that spreads locking boilerplate across two files. Adding accessors to startup itself would widen the production API only for tests. Instead I'll put a small test-support header in the testing namespace. Its getter copies the optional out under the lock, so the caller compares a snapshot. Its setter takes an optional, so `std::nullopt` covers the reset in `SetUp`. In the production lock scopes I'll switch `std::lock_guard` to `kestrune::MutexLock`, probably so the acquisitions are visible to the same annotations. Both test files then take the helpers through using-declarations. The assertions keep their meaning. The throttle cases still have to pin `now` when the check passes and the stored value when it is throttled. After a failed boot or a missing main window, the value must stay empty.